Line mode is too slow on long records. A record of a million samples per channel, zoomed to fit or to a tenth, should paint in line mode within one frame at a full display size, just as a hundred-thousand-sample record already does. Painting faster must not change the picture. At any zoom and any view start, every sample must still fall in the column its own x gives it, and a NaN sample must still be drawn as it is today. Users drag and zoom through long captures of a move, so a slow frame is felt straight away.

Today `columnRuns` works out the column runs by calling `sampleX` on every visible sample and starting a new run whenever the column changes. Line mode then looks at every sample in each run to find its lowest and highest value. Both costs grow with the number of visible samples, not with the width of the image. Eight channels of a million samples, zoomed to fit, means millions of divisions and comparisons per frame.

I plan two changes. First, a run's end will be estimated from the scale and then corrected against `sampleX` in both directions. A run then costs a few divisions however long it is. Second, the display keeps a per-record summary of blocks that gives each column's minimum and maximum without visiting every sample. Rounding the estimate more cleverly is not enough on its own. Because of floating point, an estimate can land one sample off, and that would move a spike into the wrong column. The correction loops against `sampleX` are the only real authority, which is why they stay.

This file has to prove that none of this changes what is drawn. One test paints a noisy three-channel record of 300 000 samples with a NaN in channel 1, both without and with the summary. It does so at several start and scale pairs, including small and odd ones, and requires identical images. The NaN matters because the summary's minimum and maximum must treat it exactly as the per-sample path does.

A second test places spikes right at likely boundaries: 0, 1, 99, 100, 101, 4999, 5000 and the last sample. It uses odd scales such as 37.0, 333.3 and 61.7, the last two non-integer, and non-zero starts. It reads one row, the one 100 px above the centre, and compares the set of columns that hold the channel colour with `sampleX` of each spike that lies within `kWidth`. The colour is masked to 24 bits so that alpha cannot spoil the match. The two tests need `<cmath>` for `sin` and `NAN`, and `<set>`.